Today a connection that has not logged in occupies one of the few worker slots until its login time limit runs out. With one slot per agent, a handful of silent or trickling connections can keep a real agent waiting. Connections without a session should hold no slot. The accepting side has to respect each address's login pace while it waits for them.

At present the login throttle is a standalone class with its own Clock alias. The server's connect() blocks in accept() and puts the client straight into a slot. serve() then waits out the login deadline inside that slot. I am moving waiting-for-login out of the workers into an accepting side that polls the listener itself. The server therefore needs to reach the pace of logins per address without depending on the concrete throttle. The plain approach is a small LoginPacing interface that the server holds as an optional pointer. LoginThrottle derives from it, and reserveTurn and abandoned become overrides. Clock moves into the base, so I drop the local alias and include the new header.

Only reserveTurn and abandoned have to be virtual. The accepting side reserves a turn, and giveBackLoginTurn hands it back when the connection ends before its turn comes. refused and accepted remain ordinary members, probably because the login command still calls them on the throttle directly. That needs a check. A test should pin two things: an abandoned reserved turn frees the address's pace, and a null pacing means logins are not paced.